The game's message boxes currently take their information, warning and error pictures from whatever icon theme the desktop provides. The same dialog therefore looks different from one machine to the next, and may show a blank or foreign-looking icon where no theme is installed. The menu bar's overflow button has the same dependence and can end up without a visible chevron. Every message box should show the game's own drawn icon, with no icon for the plain OK-only fatal box, and the overflow button should always show a chevron, whatever the desktop theme.

Today the layout test checks only whether a message box has some icon pixmap at all. Each row carries a hasIcon flag that is compared against !iconPixmap().isNull(). That check passes whether the picture comes from the desktop theme or from our own drawing, so it cannot catch the theme leaking in. The project already has ui::MessageIcon, which draws the information, warning and critical pictures and returns a null pixmap for Question and NoIcon. The existing colour test exercises it directly, but nothing ties it to what a real box displays.

The cause is probably that ui::MakeMessageBox sets a QMessageBox::Icon and lets Qt look up the pixmap through the style's standard icons, and the platform style defers to the desktop's icon theme. Replacing the pixmap per box with setIconPixmap would be the obvious local fix. But QMessageBox resets icon() to NoIcon when a pixmap is set explicitly, so callers and tests could no longer tell which kind of box they have. It would also do nothing for the menu bar's overflow button, which gets its chevron from the style's SP_ToolBarHorizontalExtensionButton and offers no per-widget hook.

So I am putting the drawing into an application-wide style, ui::GameStyle. It answers the message-box standard icons with ui::MessageIcon and draws its own chevron for the extension button. main() installs it with QApplication::setStyle right after the QApplication is constructed, before any window exists. The test's initTestCase has to do the same, or the boxes under test would still pick up the platform style. MakeMessageBox can probably keep calling setIcon, so box->icon() still reports Information, Warning, Critical or NoIcon for the four layout rows.

There are some edge cases. The pixmap a box shows is produced at the screen's device pixel ratio, so the comparison has to redraw with ui::MessageIcon at shown.devicePixelRatio() rather than at 1. Otherwise it would fail on HiDPI runs. The two images may also come back in different QImage formats, so both are converted to ARGB32 before comparing. For vbOKOnly the box must have NoIcon and a null pixmap. That needs its own branch, since there is nothing to redraw. Question stays null from ui::MessageIcon, and the game's styles never produce it.

The test should pin down four things. The icon enum each style flag maps to replaces the boolean column. The displayed pixmap must be pixel-identical to the game's own drawing at the same ratio. The no-icon box must have an empty pixmap. And, in the icon test, the installed style must return a non-null standard icon for the horizontal toolbar extension button, so the overflow chevron cannot silently disappear.